Several source lines in the terminal option parsing, the usage text, the window entry point and a few tests run well past the line width the rest of the codebase keeps to. They are hard to read in side-by-side review and they clutter diffs. Bring these lines back within the usual width. Behaviour, output text and test expectations must stay exactly as they are. This is a formatting-only cleanup.

The terminal front end's helpers have some long lines. Matches checks whether an argument equals a flag name or starts with the name followed by '='. The --columns branch does a from_chars parse, then a compound check that rejects a missing value, a parse error, trailing characters, or a count outside kMinColumns to kMaxColumns. TerminalUsage holds one usage line, the --root description, that is far longer than its neighbours. None of these lines is wrong, but each overflows the width the project otherwise uses, probably around 100 columns. The same issue appears in the function-key command table, the environment and SET command tests, and the window file's stream array and WindowMain's error fprintf.

I will only rewrap, with the same breaks a formatter would choose. Nothing gets renamed or restructured. I considered pulling the --columns validation into a helper to shorten the condition, but that would mix a logic change into a cosmetic one. The one delicate spot is splitting string literals: the --root help text and the long SET expectation become adjacent literals. These concatenate at compile time, so the text must split at a point where no character is lost or added. Here the split comes right after "else " and after "Program ". In the SET test the extra indentation on the + Value("OSVER") continuation is only layout.

No new test is needed. The existing usage, SET and environment tests already pin the exact strings, and they should still pass byte for byte. Running the formatter afterwards should leave these files unchanged.